The application object has no single place that owns the phone and short-message machinery. Nothing connects the phone at start-up, and nothing lets the main window receive what the phone reports. The version check never runs: the pending flag is simply cleared on the first idle pass. There is also no menu command to check for a new version on demand. The program should own one phone and message manager tied to the main window, run a quiet version check once after start-up, and let the user ask for a check explicitly.

Today the application class holds the options, image lists, mutex and main frame, but no communication device. Its OnIdle loop only calls the modules and then sets m_bVersionCheckPending to FALSE, so the flag never triggers anything. The main frame is gaining device commands and a status-bar indicator that need one shared manager to query. The natural owner is the application object, so I add a CCommDevice and a CMainWndCommHost as members with plain accessors, GetCommDevice and GetCommHost. The host must be declared before the device. Members are destroyed in reverse order, so the device goes first. Its phone thread calls through the host, and the host owns the QObject that queued ServicePhone calls target. The constructor wires the device to the host. InitInstance sets the host's main window, connects the phone and installs a wait pump once the frame exists. It then calls InitAgent after the frame is shown.

For the version check I hold a CAppVersionChecker through a unique_ptr, declared by forward declaration only, so this header does not pull in its dependencies. It is exposed through GetVersionChecker, which returns null when no check is held. A separate IdleVersionCheck method starts the check once on the first idle pass and drops the checker if starting fails. While the worker is unfinished it schedules a WM_NULL shortly afterwards, because the worker signals nothing when it ends. OnCheckVersion handles ID_CHECK_VERSION for the explicit check.

Edge cases: StartCheck failing must leave no dangling checker, and a later idle pass must not start a second one. Tests should pin down that the silent check is started exactly once, and that its result is picked up without user input. They should also confirm that destroying the app tears down the device before the host.